In the Quick Launch window, pressing Tab does not move through the controls in the order the layout intends. Tab should go to Run first, then Cancel, then the label, then the task list. Without this, keyboard users cannot move predictably between the buttons and the list.

Today QL::_CreateControls0 sets bounds, captions and list options on QL_run, QL_tasklist, qls and QL_cancel, but it sets no TabIndex on any of them. The framework used to keep TabIndex and ignore it. Now it gets honoured. Within the window, Tab visits controls by ascending TabIndex, and ties fall back to creation order. The order is applied when the window is built. So the generated setup for this window needs explicit indices, or Tab falls back to creation order: Run, task list, label, Cancel.

I give QL_run 0, QL_cancel 1, qls 2 and QL_tasklist 3. That keeps both buttons together ahead of the list. The label's index mostly records the designer order. If the label widget takes no focus, the framework leaves it out of the chain, so in practice Tab probably goes from Cancel straight to the list. A test should open the window, start from Run, and check that Tab lands on Cancel and then on the task list.